The duplicate view still fills a grid object that keeps its own copy of every shown record's text, next to the store. Other commands (search, sort, export, write sequence, table output) are moving to show store records by index. The duplicate view should show its groups the same way, so that every list view reads the same records from the store.

Right now ShowDuplicateGroups takes a VadodedizGridRows. It appends a row for every index in each group through AppendStoreRecordRow. Then it selects row 1 by setting Selection.CursorRow and calling Selection.Reset with the anchor column. The comment still promises a grid that gets one row per record. AppendStoreRecordRow and ClearGridView now work on a DisplayOrder, and AppendStoreRecordRow also takes the store. So the duplicate view has to follow: it takes the store and a DisplayOrder, appends each group member in group order, and ends with order.SelectFirstRow().

The header swaps grid_rows.h for display_order.h. The comment becomes "shows each record" and keeps "Not sorted". AppendStoreRecordRow now returns -1 when the list is full or there is no such record. I keep ignoring that return, so a bad index is skipped rather than shown. The callers of ShowDuplicateGroups probably need updating too.

A test should check three things. Groups appear in group order, not entry-ID order. Row 1 is selected. Empty groups leave an empty list with the selection still at row 1.